The goals window header still uses a mixed naming style. Member widgets and handlers carry PascalCase, form-event-style names such as GoalSpin, ResetBtn, SaveBtnClick and FormCreate, while neighbouring members are camelCase (goalGrid, closeButton, goalChanged, closeWindow). The class should follow one consistent camelCase convention, matching the other windows being brought into line, so that it reads and is searched uniformly.

Right now GoalsWindow declares a spin box named GoalSpin and buttons named ResetBtn, PrintBtn, InsertBtn, SaveBtn and DeleteBtn. Its handlers are FormCreate, GoalSpinChange, the various ...BtnClick methods and FormClose. Next to those sit camelCase members like yearLabel, goalGrid, closeButton, goalChanged, syncYearArrows and closeWindow. The other dialogs get the same treatment at the same time: ReferenceWindow's buttons and handlers become deleteButton, insertClicked and onCreate. So I use that scheme here too. Widgets become goalSpin, resetButton, printButton and so on. Click handlers become verbClicked. The form events become onCreate and onClose, and the spin handler becomes goalSpinChanged. I don't invent a per-file style. Behaviour doesn't change; this is purely a rename.

The header is only half of the job. The matching source file has to be updated everywhere it defines these methods, constructs the buttons, wires connect() calls and calls FormCreate. ReferenceWindow also shows HelpBtn turning into helpButton and dm_.UserSettingsSource into userSettingsSource, so any uses of those in the goals source need to change as well. A clean build is the main check. A small test could confirm that the buttons still trigger their handlers and that the spin still updates the goals.